The spectrum view cannot hand over its display values as one unit. A preferences page that wants to restore what it opened with on Cancel must call every setter in turn. Each call can rebuild paths or restart the analysis, and any value it forgets leaves the view half-restored. The view class also holds FFT pipeline state and display options in one loose set of members, which makes this hard to get right. I want the view to report all its display settings as one copy and take them back in one call. Ranges, axis, colours, analysis settings and guide lines should then match what was reported. An unchanged FFT order should not interrupt the running analysis, and out-of-range values should be clamped the way the individual setters clamp them.

Today SpectrumAnalyzer carries everything itself. For the pipeline it has fftOrder, fftSize, fifoCapacity, numBins, overlapFactor, hopSize, the SpectrumEngine, mainHops, the raw and display curves, peakHold, the ghost trace and the infrasound level. For display it has axis.minDb and axis.maxDb, requestedMinHz and requestedMaxHz, followNyquist, the four colours, fillMode, highDpi, showTooltip, curveSimplify, brightness, splitSpectrum, interpolation and referenceLines. setFftOrder alone resets both queues, the history size, the hop schedule, every curve, the reference and the peak hold. A page that restores values setter by setter pays for all of that even when nothing changed, and it has no single value to compare against.

The cause is structural. The view has no one place holding "the settings". So I'll gather the display values into one SpectrumDisplaySettings member, `settings`, and move the pipeline into a SpectrumAnalysis member built over the base's `fifo`. The getters other than getEffectiveMaxFrequency then become plain reads of `settings`, with peak hold read from the analysis. The FFT-order and overlap constants stay as forwarders to SpectrumAnalysis so existing callers keep compiling.

The code suggests a cheaper route: leave the members where they are and write a snapshot function that copies each one into a struct and back. That keeps two parallel lists of fields that can silently drift apart, and applying would still go through setters that reset the pipeline. With one settings member there is one list, and apply can compare field by field and touch only what differs. Keeping the pipeline separate also gives its reset logic one owner.

FrequencyAxis stays on the view as the ranges actually drawn. getMaxFrequency returns the requested `settings.maxFrequency`, while getEffectiveMaxFrequency still returns axis.maxHz, which can follow Nyquist. Apply must therefore re-run the frequency-range update and not just copy numbers. setInterpolation stops being inline, since it now has to reach the analysis as well as `settings`. Guide lines need an applyReferenceLines helper so a restored set replaces the current one. In the constructor the analysis is initialised with `fifo` after the base. The axis takes its starting ranges from `settings`, and the analysis starts at its own defaults with the sample rate set, so the explicit setFftOrder and engine setup there go away. In the drawing code, updateBinPositions, the peak-hold checks and the infrasound glow comparison all switch to asking the analysis.

Edge cases matter. An applied copy with wild values, such as an order of 30, an overlap of 1, a decay of 4 or an extreme slope, has to clamp exactly as the setters do, probably by routing through the same clamping. If the FFT order is unchanged, the running curves must survive. The default copy needs the theme's trace colours, so it cannot be a plain compile-time constant. The test helper that reaches into the view, with its engine, hopSize, rawPrimary and axis accessors, probably has to reach through `analysis` now. That still needs a look.

A test should check the following. A fresh view's copy equals the defaults, with the theme's primary trace colour, four guide lines and "Pink" as line 1's label. After many setter calls, the copy differs and agrees with every getter. Applying the opened copy restores minDb to -90, axis.maxHz to 24000 and a logarithmic scale, engine slope 0, smoothing 0, hop size 2048 and line 0's label "Flat", while leaving a settled raw curve identical. Out-of-range values in an applied copy come back clamped.